The tone-tracking code does not build with clang. The tracker keeps a private nested struct for its current run of blocks, held in a std::optional inside the class. Because that struct has default member initialisers, clang treats it as incomplete while it is still inside the enclosing class, and it rejects the code. The project should compile under clang as well as under the other compiler, with no change to how tones are cut from a recording. The clang fix should also explain itself, so nobody later moves the struct back into the class.

ToneTracker declares a private nested struct Run with member initialisers: first and last at zero, the step counters, and weight and weighted_bins. It also has a lead vector and a bins() helper. The class holds one in a std::optional<Run> run_, and close() moves it out of run_ before judging the run. Clang does not treat the default member initialisers of a nested class as parsed until the outer class is complete. So when std::optional<Run> is instantiated as a member, clang sees Run's default constructor as not yet usable and fails. Other compilers accept this, which is probably why it went unnoticed.

I could drop the initialisers and add an explicit constructor, or keep the run behind a pointer. Both change the code more than the problem needs and make it less readable. The simplest fix is to move the struct, unchanged, to namespace scope just before the class. There it is complete before ToneTracker uses it. It needs a name that cannot clash in that scope, so I call it ToneRun. I keep a short comment on why it lives outside the class, so no one tidies it back inside. The struct is no longer private, but it sits next to the tracker, and the cost is small.

The only other changes are the local variable in close() and the run_ member, which must use the new name. Behaviour does not change, so the current tone tests should pass unchanged. The real check is a clang build of this file, ideally as part of CI.